The formula catalogue's memo fields (the observation memo, DBEdit107, the procedure/manipulation editor and DBMemo1) get no enter or exit handling today. Entering or leaving them should apply the catalogue's focus rules for memos, as the form's other handlers already do.

Today Catalogue holds only screenStates and state. wireCatalogue takes the Catalogue reference without naming it and connects only the record-navigator buttons to dm.Formulas actions. The four memo controls (DBEditOBS, DBEdit107, EditProced_Manip, DBMemo1) have no onEnter or onExit handlers at all, so whatever should happen when focus moves in or out of them does not happen. The rules need the same ui and dm that ScreenStates is built from, and they may need to keep state across handlers. So I plan a separate MemoFocus member, constructed alongside screenStates from the same (ui, dm). Stuffing eight lambdas into ScreenStates would blur what that class is for.

The wiring captures a reference to the member. That holds up because the Catalogue must outlive the Handlers it is wired into, and I should confirm the owner keeps it alive. The header comment for wireCatalogue needs updating, and the definition must name its parameter now that it is used. The order of member initialisation follows declaration order, and nothing depends on one member being built before the other. A test should pin down that each control's enter and exit, registered under its handler name, reaches the matching MemoFocus method.